After a player chooses to host a multiplayer game and then presses Cancel, they return to the game-type screen. The server keeps listening, though, so an opponent can still connect. When that happens the ship-placement screen opens, but the game-type screen stays visible too, leaving two screens showing at once. When a client connects, only the placement screen should be visible. The existing test should also check a real connection, the opponent leaving, and the return through Main Menu, not just that the port accepts a connection.

The current test, `serverListensAnewEachTimeItIsChosen`, only opens a probe socket to port 1987, checks that `waitForConnected` succeeds, aborts it, and cancels. It never checks what the window does with an accepted client. `EnterPlacementScreen` hides the server and client containers before it shows `picContainerPlayer1` and `picContainerShipPlace`. It does not hide `picContainerGameType`. After Cancel the game-type screen is the one on display, and the listener is probably still open. A late client therefore reaches placement with the game-type container still up.

The fix belongs in `EnterPlacementScreen`: it should also hide `picContainerGameType`. That covers every path into placement. Closing the listener on Cancel is a different behaviour change. Whether cancelling should stop listening still needs a look, but the screen mix-up is the defect in front of me. A placement screen should stand alone however it is reached.

For the tests, I'll rework the round-trip test so that each round connects a real `QTcpSocket` client. It waits until `state.gGamePhase` is 2 and checks that `lblMultiplayerServerStatus` reads "Status: Connected". It then aborts the client, waits for `cmdMainMenu` to become visible, clicks it, and expects only `picContainerGameType` to be shown. A departing opponent probably raises a message box. I'll wrap the test in a `MessageBoxWatcher` so the box doesn't block, and assert exactly two boxes across the two rounds, one per departure. A separate test will cover the cancel case. It cancels, then connects a client, waits for phase 2, and asserts that `picContainerShipPlace` is visible and `picContainerGameType` is not.